The segment transport tests read as long runs of one-value checks. Several values that only make sense together, such as the receive counters after one scenario, the per-byte counts of delivered frames, or the port and group bytes of a parsed address, are each asserted on a separate line. Two neighbouring tests also cover the same question of when a transport can be used. When something fails, the output shows one number at a time instead of the whole state. I want related checks grouped so that one failure shows them all, and overlapping tests joined, with the same coverage as today.

This file tests the segment transport. After each scenario it checks a few related numbers one line at a time. In the delivery test, `rx_frames` and `rx_not_for_us` are separate `EXPECT_EQ`s, with a trailing comment saying a multicast counts once. In the size-bounds test there are six lines: three per-frame counts, the total `got.size()`, `rx_short` and `rx_long`. The flood test checks `count(0x41)` and `rx_flood` apart. The own-address test checks two counts of zero. The address parser checks `port`, `b[0]` and `b[3]` on three lines. These values describe one outcome. When one is off, it helps to see the others in the same failure message rather than piecing the state together from scattered lines.

I plan to put each group into a single `EXPECT_EQ` that compares two `std::make_tuple`s. gtest prints both tuples whole on a mismatch, so a failure reports the full set of counters next to what was expected. I am not adding a custom matcher or a helper struct with `operator==`. A tuple needs nothing new in the project, it already prints, and the other test files getting the same treatment use the same form. The file needs `<tuple>`. Lines that stand alone stay as they are: the `rx_own` check that depends on `own_frames_filtered()`, the `LogCapture` counts, and `a_->got.size()`. The multicast comment moves above the grouped assertion so it is kept.

Types need care. The stats fields and `count()` return unsigned values, and `got.size()` is a size_t. The expected tuples use `u` literals. Tuple `==` compares element by element across different types, so this builds, and mixing unsigned widths raises no sign warning. In the parser test, `port` is a uint16_t and the bytes are uint8_t, while the expected side holds plain ints. Both promote to int, so the comparison is exact. gtest may print the uint8_t elements as characters on failure, which is a small loss of readability I accept. The byte positions still pin down network order: 239 first, 5 last.

Next, the two tests on usability. `SendNeedsAnOpenTransportAndAKnownInterface` ends after closing `a_` and checking `kTransportErrClosed`. The test after it, `OpenRefusesUnusableInterfaces`, only builds its own `TransportOptions` against `loop_`. I will join them into one test whose name covers both halves. The open-refusal part then runs after `open_pair` and after `a_` is closed. I need to confirm it does not depend on a fresh fixture. It creates its own transport on the same loop, so a closed `a_` on that loop probably does not get in the way, but I will check its interface names do not clash with the pair's.

Nothing outside the test files changes. The sibling files for fragments, association, platform and meshview get grouping, merging, or both, but they are independent.

A test of this kind must keep every value that was asserted before, with the same expected numbers. In the delivery test that is 6 and 3; in size bounds, 1, 1, 1 and 5, then 3 and 2; in the flood test, 5 and 15; in the own-address test, two zeros; and in the parser, 19050, 239 and 5. Grouping must not loosen any check, so the assertion strength stays the same. To confirm a grouped line still fails, I can deliberately break one expected value and see that the whole tuple is printed.